The main form's tests check that an animation runs out and back, but only with an even input law and one kind of linkage. A law whose steps differ in size, such as the cycloidal one, could leave a solution's joints somewhere other than its design once the animation ends. Each synthesised type needs that check: four-bar, both Watt chains, the two Stephenson chains, eight-bar, slider and five-bar. I want a test at the form level showing that every one of these types, animated with an uneven law, takes the expected number of ticks and stops with each joint back on its design.

The existing form test only follows the animation step by step, and the arrow keys move CurrentStep up and down on a single solution. Nothing at the form level shows that a whole run with Start returns the design for each chain type. That is where uneven laws could do damage. If StepBack retraced by some fixed increment rather than by the law's own positions, a cycloidal law would drift. The mechanism-level test now walks every law forward and back against PositionOfStep, so what is left is the same guarantee seen through the form and its timer, across the factory's types.

I plan to loop over the type constants, kFourbarType up to kFiveBarType, and build each one with NewMechanism, so this file needs the MechanismFactory header. Generation is random, so I call Generate on the drawn curve until Error.Valid holds. I cap it at 20000 attempts and assert validity, so a type that never comes out valid fails loudly and does not hang. Then I set kLawCycloidal, clear the solution list, add the candidate and select it in MechListView, which should make it list.Current. Before pressing Start I record every joint, along with a reach: the largest distance of any joint from the origin, with a floor of 1.

Next I trigger StartButton and call AnimTimerTick by hand while AnimTimer is active, capped at 10000 ticks. The run should last 2 * Steps() + 2 ticks, which is out, back and the two ticks at the ends as the earlier test implies. Each joint should then be back within 1e-12 * reach on X and on Y.

A fixed absolute tolerance would be wrong here. The slider's rocker pivot sits far away and stands in for a straight guide, and its coordinates are large, so loop-closure round-off grows with them. Scaling the tolerance by reach keeps the check strict for the compact types and still fair for the slider. SCOPED_TRACE with the type number, and streaming the joint index, will make a failure easy to find. Any type that fails to return points back to its StepBack or to its stored-joint handling, and that would need a look in the engine, not a looser test.